On Linux, a picture that animates on its own, such as a loading spinner inside mpv-rendered video, stops moving whenever nothing else wakes the main loop. The screen only redraws when input or other work arrives. While mpv reports that it wants a redraw, the platform should keep drawing at a steady pace, so spinners and similar animations run smoothly.

Today afterTurn() renders the root controller's view through mpv_ once per main-loop turn, and then it is done. Nothing schedules another turn. If mpv has a frame that keeps changing with no event behind it, the loop sits idle and the picture freezes until some unrelated input arrives. Drawing is already tied to the end of each turn, so I don't need a separate draw path. I only need to make sure turns keep happening while mpv_->wantsRedraw() is true. An asio::steady_timer on mainLoop_'s context does that: when it fires, the loop turns and afterTurn() draws again.

I arm the timer for MpvBackend::kRedrawInterval, and a redrawArmed_ flag keeps a second wait from stacking up while one is pending. The completion handler only clears the flag. It ignores the error code, which is fine because clearing is harmless on cancellation too. The timer is created next to timers_ in the constructor and reset in releasePendingWork() before mainLoop_ shuts down. The null check in afterTurn() covers a turn that runs after that reset. A test should check two things: redraws keep recurring at the interval while wantsRedraw() holds and stop once it goes false, and only one wait is ever outstanding.